The instrument's lock is taken straight from its mutex everywhere, and the VST dispatcher takes that same lock for every opcode, including event delivery, which hosts send from the audio thread. The audio thread can then stall behind an editor, a menu or a bank load. The wanted outcome is that the render path never waits on other threads. Program and bank files, chunk images and chunk writes must still see and change the plugin's state as one whole, never half-applied in the middle of a block.

Here WriteChunkFile, ReadProgramFile, ReadBankFile and ReadBankImage each build an IEffectBase::Lock from plugin.Mutex(). That holds the mutex while the chunk is serialized, or while the preset or bank is restored. In ReadBankImage, RequestHostDisplayUpdate also runs under that lock. The trouble is that the lock is only a bare mutex, shared with the dispatcher and the editor. Meanwhile the process call is moving to a non-blocking hold: BeginProcess tries TryHoldEngine and skips the block if it fails. So exclusion against the engine now probably takes more than the mutex, and a caller that only locks the mutex would slip past it.

I make Lock take the IEffectBase itself rather than its mutex. Every site then goes through one type that owns the whole locking rule, and none can reach for the raw mutex by habit. I could leave these four call sites alone and add the engine hold only in the places I remember. That is easy to miss, and a bank restore that skips it could rewrite parameters in the middle of a block. The same switch has to happen at every other Lock site: the editor controls, the preset menu, the bank source, and the dispatcher, including the lock taken just before delete on effClose.

Some details need care. ReadBankImage still rejects a null pointer or an oversized image before it takes any lock. Whether RequestHostDisplayUpdate is fine to call while locked, now that host calls go through Synth's SendToHost path, still needs a look. Tests should show three things: a bank or program loaded while blocks run is never seen half-applied; the process call returns without waiting while a load holds the lock; and effClose still waits for any holder before the plugin is deleted.